Uploading a folder or a ZIP to a device does its file-system work on the event loop. Walking the folder, adding up file sizes, unpacking the ZIP into a temporary folder and deleting that folder afterwards can all stall other traffic when trees are large. The upload walk also treats linked folders differently from the project's other walks: it never enters a folder a second time, even when a link reaches it from elsewhere. Uploads should keep the loop free, handle links the same way the other walks do, and check device replies the same way everywhere.

Today `collect_files` keeps its own stack of paths and a `std::set` of canonical paths. A sub-folder whose resolved path is already in that set is skipped, whatever reached it first. That rule blocks loops, but it also drops a sibling folder reached through a second link. The size walk in the release-prepare code does something else: it only refuses a folder that is one of its own ancestors, matched by device and inode. So the two walks over the same tree can disagree about which files are there. I want both to follow links and refuse only a folder already above the current one. The shared walker from the folder-walk header gives that single rule, and the size walk is moving onto it as well.

I use it in depth-first order because the old loop popped the folder pushed last, and I want the listing order to stay as close to that as I can. For each sub-folder I call `walk.enter(dir, path)` with the parent, so the walker can check the ancestor chain itself, and the canonicalisation and the visited set go away. The per-entry checks stay as they are. A name that starts with a dot and is valid UTF-8 is still skipped. Regular files are still collected. An entry whose type check fails, such as a broken link, is neither a file nor a folder, so it is passed over quietly. An error opening or stepping a directory still fails the whole collection with the error message.

The second problem is where the work runs. `upload_directory` calls `collect_files`, `filter_upload_files` and `total_file_size` directly in the coroutine. All three touch the disk. I put all three into one `runtime::blocking` call that returns the file list and the total together, then read both back before the progress events begin. In `upload_zip_http`, creating the `TempDir` and running `extract_zip_http` also block, so they go into one blocking call that returns the `TempDir`. If extraction fails, the handle is destroyed inside that call, so a failed unpack also cleans up on the pool.

Deleting the temporary folder is the subtle part. Its destructor deletes a whole tree, and today that runs wherever the coroutine frame ends. After the upload I move the handle into a local inside a blocking call, so the deletion happens on the pool. The moved-from handle left in `temp` then has nothing to remove; the existing tempdir test already pins that a moved handle removes once. I do this before checking the upload result, so the folder is deleted whether the upload worked or not.

The reply handling in `upload_file` and `get_device_info` repeats the same three steps: check the status, check `body_complete`, then parse. Each failure in the last two reports "error decoding response body". I replace these with `require_success`, given the same "Upload error" and "Device info error" prefixes, and with `decode_body`, typed as a generic JSON value for the upload reply and as `DeviceInfoResponse` for device info. The rule that only a boolean true in `success` counts as acceptance stays as it is. I still need to check that `decode_body` gives the same failure text and that `require_success` quotes the body the way `status_failure` did, so callers and any tests matching on messages keep working.

Tests should pin the walk rule itself. A link to a sibling folder is walked again, while a link to the root or to a grandparent is not. A broken link is ignored. The depth-first and breadth-first orders are fixed, which the new folder-walk test covers. For uploads, a folder with a sibling link should now list that sibling's files twice, and a loop link should not make the listing run forever.